This test declares the RAPI client entry points it calls in its own hand-written extern "C" block. Other tests that drive the device through RAPI need the same functions. The declarations should live in one shared place, so every test agrees with the real signatures.

Right now the test declares seven functions itself: CeRapiInitEx, CeRapiUninit, CeGetLastError, CeCreateFile, CeWriteFile, CeCloseHandle and CeGetFileAttributes, all typed with rapi:: aliases from RapiApi.h. Because they have C linkage, a copy that drifts from the exported definition still links. A wrong parameter type or count would then miscall without the compiler noticing. The process-creation work will probably bring more tests that write programs and scripts onto the device through these same calls. Copying the block into each one multiplies that risk.

So I am moving the declarations into a test-only header under rapi/client, next to RapiApi.h, and including it here in place of the local block. The header has to wrap them in extern "C" and pull in the rapi types itself. That way it compiles on its own, whatever the include order. Other tests that redeclare any of these entry points probably should switch to it too; that still needs a look. The test's behaviour does not change. What has to hold is that it still compiles and links against the real exports, and that its existing checks pass unchanged.